In the simulated storage machine, reading an NVMe namespace's block device always fails with EINVAL, because reads are only served for SATA drives. Asking for O_DIRECT on a namespace through fcntl can also fail, depending on the SATA-oriented direct-io setting. This means nothing that inspects what an NVMe namespace holds after an erase can be exercised against the fake drives. Reads of a namespace should return the content its namespace-data setting describes, stop at the namespace's end, honour a refused read, and appear in the drive log. Namespaces should take direct I/O.

Right now storage_pread checks the descriptor and then rejects every request with EINVAL unless the drive is Kind::Sata, the offset is non-negative, and direct reads are aligned. An NVMe drive therefore never gets past that check, whether the descriptor is the controller's character device or a namespace's block device. storage_fcntl has a similar gap. Turning on O_DIRECT fails whenever storage_direct_io(*d) is false, and that is a setting meant for SATA drives, yet it currently decides the outcome for namespaces too.

I'll route NVMe drives to their own read path before the SATA check, instead of loosening that shared condition. A namespace's content is described differently from a SATA drive's sectors: namespace_data gives one word per namespace, and namespace_sizes gives its length in 512-byte sectors. The descriptor's node carries the nsid. An nsid of 0 is the controller, which reads nothing, so it gets EINVAL. Negative offsets and misaligned direct reads also get EINVAL, which keeps them consistent with SATA. A read listed under Key::Refuse fails with EIO and logs the read line followed by "failed". Other reads log "read nsid=N offset=O len=L", and add "read=n" only when the read comes up short.

The bytes come from a small pure function of the content word and the absolute offset. "zero" gives 0x00. "pattern-XXXXXXXX" is exactly 16 characters and repeats its four bytes, least significant first. "noise" is a hashed value that looks random but is the same on every read. Anything else is treated as "data", which must differ from sector to sector, so it depends on at / 512 plus a small term inside the sector. Because the function depends on the offset alone, a read returns the same bytes whatever chunks it is split into. The pattern's hex digits are parsed with stoul, so whoever accepts the namespace-data value probably needs a look to make sure it rejects malformed digits before they reach this point.

At the end of a namespace, the read is cut to size - offset, and it returns 0 once the offset reaches or passes the size. That mirrors a block device. For fcntl, the direct-io setting should apply only to SATA, and a namespace always accepts O_DIRECT.

Tests should cover the following. A zero namespace reads all zeros. A pattern namespace reads back its bytes in the right order at unaligned offsets. Data sectors differ from one another, and noise differs from zero. A read crossing the end returns the short count and logs read=. The controller descriptor gives EINVAL. A refused read gives EIO and logs "failed". O_DIRECT through fcntl succeeds on a namespace even when direct-io says otherwise, and a misaligned direct read on a namespace still gives EINVAL.